When a recording is stopped, the next one cannot begin until the previous file has finished writing, so a quick stop-then-start stalls. Frame, pointer and click sources are also created off the GUI thread even though they map the area through the screens. Starting should be immediate, and the engine should be buildable straight from the desktop's displays.

Right now the engine has four states: idle, starting, recording and stopping. The stopping state keeps the engine busy while a session finishes, so a new start has to wait for it. openRecording runs off the GUI thread and does all the opening work. It chooses the display (failing with noDisplayText), builds the plan, opens audio and then the writer, and only after that creates the frame grabber and the optional cursor and click sources. Those sources map the area through the screens, so they belong on the GUI thread.

I'll move the display choice, the plan and the creation of the grabber, cursor and clicks to the GUI thread, and pass them to the worker in StartInput. The worker then only opens audio and the file. If the abandon flag is set once the writer exists, it drops the writer, removes the file and answers stoppedBeforeStartText. I'll drop the stopping state and let a finishing session wind down without blocking the engine. I'll also add a constructor that takes a ScreenBackend, so callers get the desktop's displays and the video module's writer without wiring them up. The test hold should now sit in audio opening, the slow step that is left. Tests should pin down that a stop immediately followed by a start succeeds, and that an abandoned start leaves no file. Timestamped grabs against a timed tone would probably show that audio and video stay aligned.